Today the roster's CSV import, CSV/Excel/ICS exports and PDF printouts can only be reached from the command line. People working in the window have no menu path to any of them. The File menu should offer them: import a CSV/TSV table into the roster on screen, write the roster as CSV, Excel or a calendar file, and print the monthly or day form to PDF. Each needs a status-bar prompt and tooltip like the other commands. When a PDF cannot be written, the user should be told why (for example, a missing target folder), not just that it failed.

The main menu test lists every File item with its command id and text: Save As, next month's roster, then the printer setup and the two print forms. The string-table test pairs command ids with their prompt and tooltip. Neither mentions import or export, because the menu has no such entries. The command-line PDF test expects a failed write to print only "vkt: cannot write <path>" and a newline, with no cause.

I am adding six commands, ids 32890 to 32895. Import CSV and the CSV, Excel and ICS exports go in their own separator-bounded group after the next-month item. The two PDF items go right after the two print items they mirror. The tests should pin the exact menu order and separators, since the group boundaries matter to users. Each id's string should be prompt, newline, tooltip. Here the tooltips are sometimes shorter than the menu text, for example "カレンダーに書き出し". The application gains handlers and file-prompt hooks, which tests probably override. Those dialog flows probably deserve their own tests as well, but this file's job here is the resource tables.

The PDF case changes behaviour too. ExportPdf now returns a UTF-8 reason through an out parameter, so both the menu's error dialog and the command line can say why. I prefer this to a separate error query after the call, because the reason travels with the failure. For a missing parent folder the command line should now print "vkt: cannot write <path>: 保存先のフォルダーが見つかりません。" and the test has to expect that exact text. The other cases stay untouched: a day not in the roster's month, and a missing roster file.

Beyond this file, the resource ids, the menu definition, the string table and the view's ImportCsv all need wiring. The command-line path should probably pass the reason through the same way, and that still needs a look.